The game draws no sprites. The match has no way to draw sprites from the registry, and the menus cannot find the title-screen picture ("assets/gfx/title_screen.png"), so the start screen cannot show. Load the title screen at startup and let the match draw registry sprites.

Today the main class builds globals, the version text and the window title. Nothing loads the title-screen image, and the game's drawSprite hook is left unset, so the match cannot draw a named sprite. I plan to add a static builder that loads "assets/gfx/title_screen.png" with image flags 0. It wraps the image in a sprite pack named "titlescreen" and registers that pack under its name, so the menus find it through the registry. I keep a static shared pointer to it, which probably keeps the pack alive. The pack is made in Run before the window opens, so its texture has to follow on the first draw. If the load fails, I log the reason and still create and register the pack rather than aborting.

The hook looks up the name with GetSpriteFromRegistry. It returns false for a missing sprite and otherwise draws it with the given frame, alignment and scale. It is installed in GamePrepare, before the campaigns load. A test should check that the pack is registered under "titlescreen" and that the hook returns false for an unknown name.